Business registration numbers read out group by group are not recognised as read-out numbers. A customer reading one to a call centre writes something like 766에 03에 74302. That is ten digits, and its first digit is not 0. Today only telephone numbers (first digit 0) and runs of eleven digits or more count, so this number is left alone, like a list of scores. It should be treated as a read-out number. Lists of scores and sizes joined the same way, such as 90에 85에 100, must still not match.

Today read_out_number walks from the join at i over the digit groups joined by kJoin. It goes back and then forward, up to kMaxGroups on each side, and counts digits as it goes. It answers true only if the first group starts with 0 or the total reaches 11 digits. A business registration number has ten digits and has no leading 0, so it fails both tests. The score guard was meant for lists, but it also rejects this number.

Lowering the digit threshold to ten is the obvious tweak the condition invites, and I don't want it. A short list of larger numbers could also add up to ten digits, and each one would then match. What marks a registration number is its shape: a group of three digits, then two, then five. So I'll match the exact group lengths against a small table of shapes, kReadOutGroupShapes, holding only {3, 2, 5} for now. Other fixed layouts can be added there later without touching the walk. The existing checks run first and return early, so their behaviour does not change.

To compare shapes, the walk has to keep the number of groups it crossed. I'll turn the backward loop's counter into a groups variable and increment it in the forward loop too. After that I can step from first: read one group's digits, record its length, skip kJoin, and repeat groups times. This follows the same boundaries the walk just found, because every group was entered through a join followed by a digit. A shape matches only when the count equals the shape's size and every length agrees. So 766에 03에 74302 matches, and 90에 85에 100 (two, two, three) does not. A fourth group on either side breaks the shape match, but it brings the digits to eleven or more, so the earlier check still answers true. I need to include the array and algorithm headers for std::array and std::equal, unless the file already pulls them in.

Tests should cover several cases. 766에 03에 74302 should now be treated as a read-out number, whichever of its two joins is at i. The score list should stay rejected. A 3-2-5 number with an extra group attached should still match, through the eleven-digit check rather than the shape. Existing telephone and eleven-digit cases should keep passing.